The waveform window's I/O control menu shows Execute Upload (Ctrl+U) and Execute Download (Ctrl+D), but neither item does anything: no transfer starts. Choosing them should run a real transfer. The samples go out to the chosen instrument, or come back into a window, with the usual status window and the failure messages. While a transfer runs, the user should still be able to open the set-up dialogs, edit the window or close it without breaking the transfer.

Today TTransferSession only holds the steps around a transfer: the first-tick identity checks, ConnectLan, and the two failure routines. Nothing starts a transfer, and nothing drives one. The menu builds ExecuteUpload1 and ExecuteDownload1 as plain items with no handler. I am adding ExecuteDownload1Click for this window. I am also adding a static Executeupload1Click that takes the active window, possibly null, because the frame decides which window receives the samples. Then ioTimerTimer, the 10 ms tick that advances the worker. In the menu I wire both items through onWindow. The worker, its job and its link belong to the frame's TransferSession, reached through TransferHost, not to the window. That way a job captures copies of the settings and samples up front, and the dialogs can change while it runs. This header therefore includes transfer_worker.h instead of forward-declaring Link. The private helpers are StartTransfer, which returns false when the family has no worker on that link; TransferFinished; TransferFailed; and CompleteUpload, which sets the caption and name, selects the whole stream and marks it not stored.

The failure path also needs rework. The interface named in the error box should come from the running job's type, falling back to the record's dlType or ulType. The session must be ended, so its buffers and link go, before the link is closed. Tests should pin down several cases. A TCP link gets no tick worker from makeWorker. An upload failure resets the window to DefaultWaveName. The failure text names the job's interface even after the record has been edited. And a null active window on upload is handled.